The choice dialog shown while building an organization is headed "In:" followed by the organization template's raw name. It should instead show the organization's name as built so far, with the template's markers already expanded, so the user can tell which organization the choice belongs to.

Today the AskChoice callback receives only the OrgTemplate and the SuborganizationEntry. ChoiceDialog builds its "In:" label from org.name, which is the template's name with any markers still unexpanded. The builder is the one that knows the expanded name of the organization in progress. So the callback signature has to carry that name. I add a third parameter, organizationName, to AskChoice and keep the OrgTemplate argument, because the builder side may still need the template itself.

The dialog side only needs the text. DialogService::askChoice, QtDialogService, ChoiceDialog's constructor and ChoiceDialog::ask all change to take a std::string instead of the template, and the label reads that Latin-1 string. The test fakes need the new signatures: FixedDialogs, and the recording fake that logs "Choice: <organization> / <label>". The wiring between the builder and the dialog service probably has to pass the expanded name through, which still needs a look. A test should check that the recorded choice names the expanded organization, not the template name.